When a second module is present but has no stored preset, working on a lane mask that covers only the first module still tries to read the preset of every module. This can fail or report errors for a module nobody selected. Only the modules in the lane masks should be read, and the others should be left alone.

The header describes the preset comparison: it checks each selected lane's stored preset against the DFE, the SDI I/O board channel and the PMA settings the hardware holds. It marks each value "-", "X" or "?", and on confirmation writes the lanes that differ back as the preset with tools id 2. It says nothing about which modules' presets are loaded. The cause is probably that the implementation reads the preset of every active module in gModAct rather than of the masked ones. A present module with an empty preset area then trips a fault. The new test for the 12.5G bring-up covers the same case in the bring-up path. There, module 1 is active but holds no preset, and the expected result is no errors and module 1's registers untouched.

I mean to limit the reads to the modules the lane masks select. I prefer that to treating an empty preset as "nothing to compare", because an unselected module should not be touched at all. The implementation of this routine still needs a look to confirm where it iterates modules. Its documentation should state the rule, so I am rewording the comment. A test should pin down that a module outside the mask, with no preset, produces no errors and is not written.